In the properties dialog, the description and comments boxes try to lay out whatever text they are given, so a huge description or comment can make the dialog unusable. Such a text should be shown cut, with a note giving its full length, and the box should be read-only. Pressing OK must still store the whole text unchanged.

The dialog header declares rtfDescription and rtfComments as plain QPlainTextEdit pointers, so the boxes lay out the full text however large it is. There is already a widget for this case, Widgets::LongTextBox. It derives from QPlainTextEdit and shows a text beyond its limits cut, after a note and an empty line. While it shows a cut text it is read-only, and its text() still returns the whole text. Changing the two members to Widgets::LongTextBox pointers lets them use that behaviour. A forward declaration inside namespace Widgets takes the place of the QPlainTextEdit one, so the header does not need to include the widget. The .cpp file still has to be checked. It probably needs to create LongTextBox instances, include the widget's header, and read and write the boxes through setText() and text() rather than the plain-text calls. Otherwise OK would save the cut text.

I am not copying the hand-made cut-and-read-only logic from frmDocumentation. The plain boxes here can reuse LongTextBox directly. The test should fill each box with a text of 1<<20 characters. It should then check that the box is read-only, that it shows fewer than 20000 characters, and that the shown text contains the locale-formatted length. Finally it should press OK and check that the stored description or comments equal the whole original text.